The file helpers, meaning listing, existence checks and file dates, live in the common module alongside string and colour utilities, and they drag filesystem and platform dependencies into it. They need to sit with the platform layer. The attribute constants must remain usable by every caller.

The common header currently defines kFileAttrReadOnly, kFileAttrHidden, kFileAttrSystem and kFileAttrDirectory next to ListFiles. The platform header's comment on its attribute query points readers to common/kvCommon.h for those bits. The file functions are leaving kvCommon.h for a separate kvFiles.h in the platform layer. The common implementation then no longer needs filesystem, chrono or the platform header. Keeping the bits in kvCommon.h would mean the platform header reaches back into common just for constants.

So I am defining the four bits in the platform header itself, in namespace glimmerax rather than glimmerax::platform. That way existing unqualified uses keep compiling. The values stay the Windows ones, and on Linux a leading dot still means hidden. kFileAttrInvalid stays in platform, and I am dropping the stale path from its comment. The callers that used ListFiles or the date helpers need kvFiles.h included, and FoldCase becomes public so name matching can share it. A test should pin the four values and show that code including only the platform header sees them.